The accent-coloured title bar and banner have no way to show our artwork legibly. The logo and the round icon badges only come in one colouring, an accent-coloured disc or tile with white marks, which blends into the accent background behind it. We need light variants for that placement: a white badge with an accent-coloured glyph, and a pale logo tile with accent-coloured marks. Existing pictures must look exactly as they do now. Separately, the "shadowframe" nine-part skin looks wrong when it is stretched, because its corner artwork runs into the edge strips.

In `CArtPainter::PaintCell`, the "roundicon" style fills an ellipse with the picture's colour, or `kAccent` if none is given. It then draws the glyph over it in white through `GlyphCentred`. The "logo" style calls `Logo(int(cell.width()), 4)`. That call fills a rounded tile with a gradient from `kAccentLight` to `kAccentDark` and draws the frame, mountain, sun dot and two arrow polylines in white. Both are built for a light dialog background. On the accent title bar the disc and the tile nearly vanish, and only the white marks remain.

I plan to add a flag, "inverse", and read it with `p.Key` the same way the other picture options are read. It is set only when the value is exactly "1", so a missing key or any other value keeps today's colours. For "roundicon", inverse paints a white disc and hands `kAccent` to `GlyphCentred`. An explicit colour key is then ignored. That is acceptable, because the inverse look is meant to be fixed. I am choosing a flag over new style names so that geometry, glyph lookup and error reporting stay in one place.

`Logo` gains a `bool inverse` parameter. The gradient runs from white to a very pale blue (0xe8, 0xf1, 0xfc), which keeps a hint of depth. All strokes and the sun dot use a single `ink` colour: `kAccent` when inverse, white otherwise. The header declares `inverse = false` as a default, so any other caller of `Logo` probably keeps compiling and drawing the same thing. I still need to check who else calls it, such as window-icon or about-box code, and confirm none of them wants the light version.

The "shadowframe" style currently calls `ShadowedBody` on the cell inset by 10, with 10 and 4 as the last arguments. Those are probably the corner radius and the shadow size. The skin is cut as a nine-part image with a 10-pixel margin. With the body's edge sitting right on that margin, the rounded corners curve into the edge strips, so the stretched edges and middle are not uniform. I will shrink the inset and radius to 7 and the shadow to 3. I will leave a comment explaining that shadow and corner must stay within the 10-pixel margin, so nobody raises the numbers later without thinking about the slicing. The other option would be to widen the nine-part margin wherever the skin is declared. That change would spread across the layout resources, and a smaller frame is the simpler fix.

Some work happens outside this file. The header comment has to say what `inverse` is for. The title-bar layout has to ask for the inverse logo and inverse round icons wherever they sit on the accent background. Test code nearby is being adjusted as well. One fixture now settles the page before selecting list rows. The layout test now expects `img_head` as a generic window and checks for the custom image control only when custom controls are available. Those changes are independent of the painting logic here.

Tests should render "roundicon" with and without inverse and sample pixels. Without inverse, the disc should be the accent colour and the glyph white. With inverse, the disc should be white and the glyph the accent colour. A colour key should still apply in the normal case. The same check fits `Logo(size, scale, true)` against the default. For "shadowframe", a test should compare columns and rows across the stretchable middle of the cell and confirm they are identical, so any corner or shadow leaking past the margin is caught.